When a log folder is shared by several computers, each copy of the program may find the same table missing and try to create it at the same moment. One copy can then open a file that another has only begun writing and get a broken table with a partial header. Or it can be told that it could not create the table. The first entries into a new shared folder should work for every copy. Each must open the complete table, quietly, whichever copy wrote it.

Right now `TTzDbf::CreateTable` opens the table's own name with O_CREAT | O_EXCL and then writes the header into it. The file becomes visible under its final name before a single header byte is in place. A second copy whose exclusive create fails can go on to open that half-written file and see the wrong field count or a read error. Depending on how the caller handles the failed create, it may also report a message. The cause is that the name is published first and the content second.

I want the name to appear only once the content is complete. So I write the header into a temporary file beside the table and `link` it to the table's name. `link` fails with EEXIST if another copy won, and in that case I unlink my temp file and return success, because that copy's table is whole. I prefer `link` to `rename` because `rename` would overwrite a table another copy had already published, and records might already be in it. The temp name has to be unique across machines sharing the folder. I build it from the table name, `gethostname`, `getpid` and a counter. If the temp file can't be opened, or `link` fails for some other reason such as a file system without hard links, I fall back to the old in-place exclusive create. That fallback keeps the old behaviour where links aren't available. The memo companion is still created after the table and probably needs a look for the same race. I also need to include <cerrno>.

The test forks two processes and syncs them through two pipes so that both try to create the same fresh table in each round. It does this 1000 times on distinct names. Each open is classed as whole and quiet, whole with a message, or broken, which covers a DbfError or a field count other than 16. Both sides' worst outcome must be quiet and whole.